The helpers that record install effects take the install record as an optional pointer. Every real caller passes one, because an install that leaves effects unrecorded cannot be undone. EnsureDirectory also puts the record last, behind two optional out-parameters, so call sites pad with nullptr and are hard to read. The record should be a required argument that no caller can leave out. The error and ensured-directory outputs should remain optional. This applies to EnsureDirectory, BackupOldDll, IncrementSharedDllCount, WriteRegistryString/Dword and CreateProgramShortcuts, and to their callers and tests.

Today each effect-recording helper takes an InstallRecord*. In InstallRun, the uninstall-values writer and the effect-kinds test, every call passes a real address such as &m_record or &record. EnsureDirectory has the record as its fourth parameter, after an optional DWORD* for the error and an optional string pointer for the directory it ensured. Calls read like EnsureDirectory(path, nullptr, nullptr, &record), and a caller could pass nullptr for the record without the compiler noticing. If the helpers skip recording when the pointer is null, then probably any install routed through such a call would leave effects that rollback never sees.

I want to make the record a reference. A non-null assert inside each helper would only catch the mistake at run time. A reference makes the contract part of the signature, so forgetting the record becomes a compile error. For EnsureDirectory I also move the record to second position and keep the error and ensured-dir outputs as trailing defaulted pointers. The plain case then shrinks to EnsureDirectory(path, record). Prepare becomes EnsureDirectory(dir, m_record, &error), and PrepareDestination passes nullptr only for the error, ahead of &m_strEnsuredDir. I keep the pointer outputs rather than adding overloads, because only these few call sites use them.

Some things change with it. Each helper's declaration and definition switch to a reference, and inside them every `if (record)` guard and `record->` has to go. I still need to check whether any internal caller relies on passing null to suppress recording. If one does, it needs its own throwaway record or a separate non-recording path. In this file the callers are the directory case, BackupOldDll, IncrementSharedDllCount, and WriteRegistryString and WriteRegistryDword; I change them to pass `record` directly. CreateProgramShortcuts in FinalStep and the WriteRegistryEntries loop need the same edit. The argument reordering in EnsureDirectory is the risky part. A stale call that passes a DWORD* where the record now goes will fail to compile, which is what I want. Stale calls passing nullptr in the middle positions need care.

The existing effect-kinds test already pins the behaviour down. For each kind it records an effect, writes the record out, reads it back and undoes it, then checks that the directory, backup, shared count, registry keys or shortcut are gone or restored. It should still pass unchanged apart from how it calls the helpers. That shows recording still happens now that it is no longer conditional.